When a highlighted label or other non-edit control goes back to its normal colour, it stays filled with an opaque button-face colour. That paints a solid rectangle over the window behind it, so labels look like grey boxes after focus leaves. Restoring should make the control look exactly as it did before it was highlighted: see-through, showing whatever it sits on.

SetControlColor with kColorHighlight gives the control a yellow band, and with kColorRestore it resets the colour to either the window colour or the button-face colour, depending on the control's kind. The existing colourByKind test only checks the palette colour that ControlColor reports. For a label that is not enough. If autoFillBackground is left on after the highlight, the label goes on painting the face colour as a solid block, even though that colour is correct on paper. Restoring to button face should therefore also turn background filling off for anything that is not a QLineEdit, so the parent shows through. Edits keep filling because they own a field.

I am pinning this down in two places. In colourByKind, after a restore to ButtonFace on a non-QLineEdit, autoFillBackground must be false. In focusEventsPaintTheField I check real pixels. I grab the window at the label's top-left corner before highlighting and confirm the label itself shows FocusColor while highlighted. After the restore, the window pixel at that corner must match what was there before.